The chat text view scrolls only by whole lines, and the scroll bar's value is the line at the bottom. A wrapped line taller than the window can therefore never be read in full, because its upper rows cannot be brought into view. Every new line also jumps the view to the end and drops the selection, even when the reader has scrolled up to read or copy older text. The wheel, the arrow keys and the scroll bar's arrows should move by screen rows so that every row is reachable. New lines should be followed only while the reader is already at the bottom.

Today the view's position is a single number, m_bottom, the index of the line drawn at the bottom edge. atBottom() is true when that index is the last line. appendOne sets m_bottom to the last line and clears m_selection on every append, whatever the reader was doing. syncScrollBar clamps the bar and m_bottom to the range from m_topExtent to the last line. Because the unit is a whole line, the bottom edge can only sit at the end of a line. A line whose wrapped layout is taller than the viewport is always cut at the top, and its first rows can never be shown.

I will add a second coordinate, m_rowsBelow: how many of the bottom line's screen rows lie below the bottom edge. The pair (m_bottom, m_rowsBelow) can then stop anywhere at row granularity. The bar keeps its meaning as the bottom line, which keeps its range cheap and means the bar does not need per-row totals across the whole store. A pure pixel offset would need every line laid out to size the bar, and the view deliberately lays out only what is in sight. The bar's own arrow and single-step actions should go through a new onScrollAction hooked to actionTriggered, so they move by rows too. A direct drag or a setValue lands in onScrollValue, which resets m_rowsBelow to 0. scrollRows(int) does the stepping, using heightOfLastRows to measure rows of a layout, canScrollUp to stop at the top, and pageRows for page keys. wheelEvent accumulates angle deltas in m_wheelRemainder so that high-resolution wheels and touchpads add up to whole rows instead of being lost.

Following becomes conditional. appendOne records atBottom() before storing the line. Only if the reader was at the bottom does it move m_bottom to the new last line and zero m_rowsBelow. atBottom() itself must also require m_rowsBelow == 0, otherwise being partway into the last line would count as following. The selection is no longer dropped on append, so a drag in progress survives incoming traffic. Scrolling back down until atBottom() holds resumes following without any extra state.

Several edge cases follow. In dropOldest, if the bottom line itself is the one being discarded, m_rowsBelow no longer refers to anything and must reset. Clear has to zero it too. The first screen is special. m_topExtent is the first line that runs past the top, so the line before it is the last that can be at the bottom of the first screen. The bar's lower bound and the clamp on m_bottom should both become m_topExtent - 1, guarded against zero. Otherwise the top rows of a tall first line are again unreachable. When everything fits, m_fits keeps the range at zero as now. The paint, hit-testing and pointOf code all derive positions from m_bottom, so each of them will still need a look so it accounts for the shifted bottom line.

Tests should pin down several things. Repeated single row scrolls must walk through every row of a line taller than the viewport. A wheel event with small deltas must add up to rows. Appending while scrolled up must leave bottomLine(), rowsBelow() and the selection untouched, and appending at the bottom must still follow. Dropping the oldest lines while the view shows them must keep the state consistent. The scroll bar's minimum must let the first screen show from the very first row.